The public win32 header currently carries a `testing` namespace with hooks that only tests need. One records what the built-in web-view engine saw, and another, `set_tray_add_conditions`, makes adding a tray icon fail and retry on test-chosen timing. That puts test seams into the API that every consumer of the shell sees. The hooks should leave the public header. Tests should still be able to simulate a notification area that is not up yet, and to shorten the retry patience and interval. Real behaviour has to stay exactly as it is.

In the tray icon code, an anonymous-namespace `AddConditions` struct holds the `refuse` callback, a `patience` of 30000 ms and an `interval` of 250 ms. A function-local static serves it through `add_conditions()`. The only way to change it from outside is `testing::set_tray_add_conditions`, which the public header declares. `try_add` checks `refuse` before calling `NIM_ADD`. `add` reads `patience` to set `give_up_at` and uses `interval` as the `SetTimer` period. The cause of the problem is simply where these live: the struct is private to this translation unit, so the only way to reach it is a function exported from the public header.

I will move the struct into an internal header next to the existing win32 helpers, such as `win32/icon_from_image.hpp`, and call it `TrayAddConditions`. This file will define a non-static `tray_add_conditions()` that returns a reference to the same function-local static. Tests get a separate testing header that they include explicitly, and through it they can read or assign the conditions directly. I could keep a setter function and only move its declaration, but handing out the reference keeps a single source of truth with no wrapper. The defaults stay the same, and a null `refuse` still means real behaviour. The explanatory comment about start-up before the shell is ready should move along with the struct.

Other work follows from this. The `RecordedWebview` and `recorded_webview` declarations also leave the public header. So do the `<optional>` and `<vector>` includes that only they needed. Wherever `recorded_webview` is defined probably needs its declaration moved to a testing header as well. The test file has to include the new testing header. A test should check that while `refuse` returns true the icon is retried on the short interval and added once `refuse` turns false. It should also check that when patience runs out the documented exit code 101 still holds.